The system half of each echo-cancellation pair does not reliably hold the sound captured at the same moment as its microphone half. Over the first pairs the lane pairs first in, first out, and then it keeps whatever offset the two halves happened to have. If the loopback opens before or after the microphone, or its first callbacks come late or in a burst, the canceller gets a reference shifted from the microphone's sound for the whole session. From the first pair on, the system half should be the content captured at the same moment as the microphone frame it goes with.

Today SystemLane runs in two phases. For SETTLE_PAIRS (50) pairs it pairs first in, first out and learns offset_ms_, the offset the two halves had. After that it holds that offset and follows drift with the ratio loop. partner_lead_ms shows this: it returns 0 while settling, and afterwards the larger of 0 and the held offset plus the reader's reach. The processor tests match it. Sys chunks stamped 1000 and 1020 paired with Mic frames at 1010 and 1030 come out as whole chunks, 0.01 then 0.02, and nobody asks whether that is the same moment.

That is the cause. The lane never asks when its content was captured compared with the microphone frame. It only keeps the start-up relation. A loopback that opens earlier hands out sound from before the microphone existed. One that opens later pairs the microphone's first audio with later loopback sound. After settling, either error is frozen in as "the offset". I don't want to make the learning smarter, because any learnt offset just keeps whatever happened at start-up. The lane already has a monotonic timeline for each source, so it can place content directly: compare the time of the content it would hand out with the microphone frame's time, from the first pair on. Content that is too old gets skipped. Content that is too new gets silence in front. Over the first PLACING_PAIRS it places content to the nearest sample, because the timelines are still finding their lowest points and the canceller has little to relearn then. After that the existing JUMP_MS threshold and the ratio loop take over. With no held offset, partner_lead_ms is only the reader's reach while the ratio is not one.

Edge cases. Until some system chunk has told the time, take still falls back to first in, first out. The same happens when the microphone time is empty. A device's delivery latency sits inside its own timeline and the lane cannot see it, so a loopback that delivers later makes its half look that much newer. The scenario simulation now models this separately from the opening offset, as system_latency_ms beside system_opens_ms. Its tag function must also work for times before the microphone opened, and it only trusts system tags where the ramp is readable.

For these processor tests, the pairing test needs a third Sys chunk at 1040. Then each microphone frame's partner is the second half of one chunk and the first half of the next. I check samples.front() and samples[159] against the front value, and samples[160] and samples.back() against the back value. So Sys pair 1 is 0.01 then 0.02, and Sys pair 2 is 0.02 then 0.03. The microphone halves stay flat at 0.3 and 0.4.

The flood test used to feed all 30 frames at 1000, which only worked because pairing ignored time. Now they are spaced 20 ms apart, starting at 1000. The queue keeps the newest 25, so the oldest frame kept is i = 5, at 1100. The other source's single chunk goes in at 1100, so it holds that frame's sound.

In the stop test the loopback used to be fed 40 ms older than the microphone frame. Now it is fed at the frame's own time t. The microphone half comes out of a 30 ms delay line, and the pair is stamped with the time its later half's sound was captured. So for k < 5 I expect 1000 + 20k, where the loopback's sound ends with the frame it came in with. After the stop there is only microphone audio, so I expect 970 + 20k. The file comment on that test should also say that the system half's time is the microphone frame's.